Picture previews decode on Qt's shared global thread pool. Qt's own image code also hands work to that pool and waits for it. So a large texture being decoded for a preview can stall unrelated image work across the app, or block it entirely. Preview decoding must never hold up Qt's internal image tasks.

Right now `show` starts `pictures.loadToFit` through `QtConcurrent::run` with no pool given, so the work lands in the global instance. Qt's image code also queues tasks there and then blocks waiting for them. If every global thread is busy with big preview decodes, those tasks sit behind the decodes, and a wait from inside a preview worker could probably deadlock. Teardown is handled by hand. The destructor waits on every live watcher, and it also waits on `m_abandoned`, a list of futures that `show` trims with `removeIf` and appends to whenever a request gets replaced.

I'll give `Previews` its own `QThreadPool` member. It gets at least two threads, or `idealThreadCount` if that is higher, and I pass it to `QtConcurrent::run`. A pool's destructor waits for its running tasks. As a member of `Previews` it is destroyed before the object is gone, so it replaces both the hand-written destructor and the abandoned-futures bookkeeping. The workers hold a reference to `m_pictures`, so that wait still has to happen. A test should cover two things. With the global pool saturated, a preview should still load. Destroying `Previews` while a decode is still running should be clean. The bench's `PARKWEN_BENCH_WORKERS` setting, which caps the global pool, helps reproduce the contention.